When a repaint arrives while a paced refresh is still pending, the window drops that refresh and redraws only from the records as they stand. The data the refresh would have brought in is missing, so the chart can show stale values. A repaint should show the newest state.

Today OnPaint calls refreshPacing_.TakePending, which swallows the pending paced refresh, and then paints from the records. But a paced refresh does two things: it computes new data into the records, then draws. Taking it out of the queue skips the first half, so the repaint shows old data, and nothing draws the refresh afterwards. I want the content interface to expose that compute step on its own. I'm adding a virtual, TakeRefreshData, with an empty default so other implementations are unaffected; the breadth chart overrides it. OnPaint calls it only when TakePending reports that something was pending, and holds RecordLock while it does.

I'm not putting that work inside PaintPanes. It has to stay a pure reader so that WM_PAINT, WM_PRINTCLIENT and snapshots of the same records all draw the same chart, and I'm writing that into its comment. A test should check that a paint with a pending refresh shows the refreshed values. It should also check that a paint without one leaves the records untouched.